The message levels that govern warnings and internal-error stops are carried as two loose integers, a file level and a screen level, on every structure that passes them along. That covers the per-case equation context, the accumulation controls, the pass call, the evaluation request and levels, and the continuous-outcome inputs. Code that needs the pair keeps rebuilding it from those two fields, and setters take the two levels as separate arguments. Nothing keeps the two fields together, so it is easy to set one and forget the other. The levels should travel as one value from the request down to the per-case code. Behaviour does not change.

Today `EqCase` holds `filelvl` and `scrlvl` as two ints. In the equation-evaluation file every check pulls them apart again: `parcheck`, `valcheck`, `element`, `runcomp`, the `bug()` helpers of `EqWalk` and `HazEqWalk`, `mapeqeval` and `evalmapeq` all call `bugstop(q.filelvl, q.scrlvl)`. `loadresid` builds an `InfoLevels{q.filelvl, q.scrlvl}` on the spot. The same pattern repeats upstream. `StorePass` rebuilds `InfoLevels` from `call.filelvl` and `call.scrlvl`, then copies the two ints back out into `AccumCtl` and `EqCase`. The accumulator builds `InfoLevels` again before `underflowmsg` and `chainset2`.

The cause is that the pair was never given a single home on these carrier structs, even though an `InfoLevels` type already exists and is already what the message routines take. So I'll replace the two fields with one `InfoLevels lv` member on `EqCase`, `AccumCtl`, `PassCall`, `EvalLevels`, `EvalRequest` and `ContIn`. The headers that now need it include `common/infolevels.h`. `EvalRequest::levels` takes an `InfoLevels` plus the underflow flag instead of two ints.

One alternative would be to keep the ints and add an accessor that returns `InfoLevels`. That leaves two writable fields that can drift apart, and it doesn't shorten the assignment sites, so I prefer the member. A second alternative would be to change `bugstop` to accept `InfoLevels` directly. That is wider than I want here, because `bugstop` is probably called from many places that hold plain ints. For now the call sites in this file become `bugstop(q.lv.filelvl, q.lv.scrlvl)` and `q_.lv...` in the walkers. They are longer, but the meaning is unchanged. `loadresid` simply copies `q.lv`.

I need to watch aggregate initialisation. `AccumCtl` was brace-initialised positionally as `{1.0f, filelvl, scrlvl, underflow}`. With one member replacing two, any such initialiser now shifts. The fake pass in the evalfcn tests becomes `{1.0f, c.lv, c.underflow}`, and I should search for every other positional initialiser of these structs, because a stale one might still compile with the wrong fields. The default for the new member should equal the old zeros. That depends on what `InfoLevels` default-initialises to, so I need to check that `InfoLevels lv;` gives filelvl 0 and scrlvl 0. Otherwise defaults quietly change.

Beyond the carriers, every writer has to move to the new member: the test worlds that set `q.filelvl = ...` and `in.filelvl = 1`, the eval-work test, `StorePass::lnlpass`, and any place that fills `PassCall` or `EvalLevels` from a request. `StorePass::general` and `streamcases` just take `r.call.lv`. Callers of `req.levels(a, b, flag)` change to `req.levels(InfoLevels{a, b}, flag)`. There are probably more of these outside the files I've named, so a project-wide search for `filelvl =` and `.scrlvl` on these types is needed before building.

No numbers move, so the existing tests remain the check. The ARMA and eval-work tests should pass with `lv = InfoLevels{1, 1}`, and the equation tests with `lv = InfoLevels{filelvl, scrlvl}`. The evalfcn request test should still give the same codes through the seam with levels `{0, 1}`. Worth pinning is that the screen level set on a request still reaches the underflow warning and a bug stop unchanged. A case with an underflowing likelihood and underflow warnings on should write its message to the screen channel at the requested level, just as it did before.